An inline-block or other atomic inline box of automatic width does not widen when content that cannot wrap, such as a long word or a wide child, is wider than the room it gets. Its content spills out of a box that stays too narrow. The box should grow to hold that content, as a browser does, and floats should behave the same way.

Today `LayoutAtomic` lays the item out in the room, and for block-context boxes of keyword width it asks `ShrinkToFitWidth` for a used width. It then lays the item out again at `used` only when the box was measured or its `OuterWidth()` exceeds `used`, which means only when it shrinks. When `ShrinkToFitWidth` returns more than the current outer width, because unwrappable content reaches past the room, nothing re-lays the box, so it keeps the narrower width. I add a third trigger, `used > OuterWidth() + kGrowSlack`, so a wider `used` also causes a relayout at that width. The slack stops sub-pixel rounding from forcing a pointless second layout.

`PlaceFloat` needs the same condition so floats grow the same way, and `kGrowSlack` belongs on `TOrvelRenderItem` so both places share it. A test should put an auto-width inline-block holding a word wider than its line and check that the box's width covers the word. It should also check that a box whose content fits still shrinks to that content.